The change dialog and the delete both target a record by its row id alone. If another program edits or deletes that record while the user is looking at it, the write silently overwrites the other program's change. It can also hit an unrelated record that has since taken the same row id. A change or delete should apply only to the record exactly as the user saw it. Otherwise nothing should be written, the directory should be listed again, and the user should be told that the record was changed meanwhile.

Right now TForm9::Button1Click reads records.currentRecord() when "Изменить" is pressed and passes old.rowId to DirectoryStatements::update, whose where clause is only rowid=?. remove likewise matches only the row id. ExecuteDirectoryStatement returns nothing, so the caller cannot tell a write that touched no row from one that did. The fix is optimistic matching. The update and the delete match the row id plus all four fields as the grid read them: cast to text, NULL as empty, compared binary. That needs ExecuteDirectoryStatement to return the rows written. Then ChangeRecord and DeleteRecord can relist the whole directory sorted by Fio and throw AppError with changedMeanwhileText() when nothing matched. I put both behind one private writeShownRecord.

The dialog must change the record it was filled with, not the grid's current row. After a refused change and relist, the current row is a different record. So TForm9 keeps an untrimmed m_record set in fill and cleared in clearFields. It calls requireOpen first, which I split out of currentRecord, so a closed query still refuses. When shown has no row id (listed false, empty grid), nothing matches and nothing is said. The delete caller still needs a look to pass the shown record. Tests should cover: a field altered only in letter case, a NULL or numeric field, a reused row id, the relist and message on a mismatch, and the dialog staying open with the typed texts.